Thumbnails are built on a worker thread, and that step currently relies on Qt's painting and image scaling there. I want the thumbnail to be scaled and composited with the project's own cairo drawing layer instead. That keeps Qt painting off the worker thread, and the resizing then probably matches how the rest of the app draws pictures. The result should look the same as now. The box-fit size is unchanged, and transparent areas show the given background colour. On failure, the empty record is returned as before.

Right now `makeThumbnail` loads the picture, flushes its cairo surface and wraps the pixel data in a `QImage` without copying. It picks premultiplied ARGB32 or RGB32 from `hasAlpha`. It then fills an RGB32 bitmap with `background` and uses a `QPainter` to draw a `QImage::scaled` copy with smooth transformation. All of that Qt painting and scaling runs on the thread that makes thumbnails, and I would rather keep that work in cairo. This is probably part of the wider ThreadSanitizer cleanup that is also touching the GUI-thread hand-off.

The platform canvas helpers already do what I need, so I drop `QPainter` and include "platform/canvas.h". I create an opaque surface of the fitted size, using the clamped width and height of at least 1. I fill it with the background, OR-ing in `0xFF000000u` so the fill is fully opaque whatever alpha bits `background` carries. Then I draw the picture surface onto it with `drawWithOpacity` at opacity 1.0, scaling from `picture.width` and `picture.height` to the target size. Because the canvas starts as the background, transparent pixels show it just as the painter version did. If `createSurface` fails, I return the empty record.

Cairo's RGB24 layout is Qt's RGB32, so after a flush I can wrap the data with the canvas's own stride. I must `.copy()` the result, because the canvas is freed at the end of scope. The existing `isNull` check still guards against a failed allocation. The boundary between the thumbnail code and the rest of the program stays a `QImage`, so callers are unaffected.

A test should check three things. The bitmap has the fitted dimensions. A fully transparent source comes out as the background colour. A tiny fit still gives a bitmap of at least 1×1 pixel.